The parallel worker cannot compare anything yet. When it gets a work task, it sets the difference count to zero and sends that back, so every object pair looks identical no matter what the files hold. Workers need to run a real comparison of each received pair and report the true count. Until a comparison is linked in, a worker that gets a task must fail loudly instead of reporting zero. Tests also need to run several sessions in one process.

Right now run_task receives the task, sets up the per-attribute group flags, and then sets nfound to 0. It casts file1 and file2 to void, so the open HDF5 files are never touched. Every worker_result therefore claims zero differences. That silent success is the real problem: a manager summing these counts would tell the user the files match.

I don't want the worker module to depend directly on the object comparison code, because that isn't linked in yet, and tests probably want to plug in their own comparer. So I'll pass a pair_comparer function pointer down from a new worker_run(compare) into run_task. worker_loop keeps its signature and calls worker_run(nullptr). A null comparer must not fall back to zero. Instead it prints "pmirlo_worker: ERROR: no comparison available" and calls abort_run, the same way the missing-filenames case is handled. When a comparer is present, I copy task.pair into a local so the callee can change it without touching the task. I call compare with both file ids, both names and options, and I wrap the call in zarn_note_activity and zarn_clear_activity so a hang shows which pair it was on.

Because tests will run several manager/worker sessions in one process, the manager's stop_sent flag has to be resettable. That means a reset_worker_stop function next to mirlo_collect_and_stop, declared in the header. A test should check that a stub comparer's return value reaches result.nfound. It should also check that the stub sees the task's names. With a null comparer, the test should expect an abort rather than a zero result.